The pending list above the mole table grows without limit: every pending row makes it taller, so with many pending items it pushes the main mole table down and squeezes it out of view. The pending list should stop growing after a few rows and scroll instead.

In redrawPendingTable, the pending table's fixed height is set to the full row count times MoleListItemDelegate::kRowHeight, plus 10. With only a row or two that is fine. But the height is proportional to rows.size() with no upper bound, so a long pending queue takes as much vertical space as it needs and the mole table below gets pushed out of view. The title and table visibility toggling on emptiness is fine and stays as it is.

I want to clamp the number of rows used for sizing to a small maximum, a new constant of 3 next to the other layout constants like kMapHeight, and keep the +10 padding. Past that, the table's own scrolling should take over. I'd rather do this than cap the height in pixels, because counting rows keeps the height aligned to whole rows. Empty stays hidden, and with fewer than three rows it still fits them exactly. I still need to confirm the table's vertical scrollbar policy isn't set to always-off, or rows past the third would be unreachable. A test should check the height for 1, 3 and 5 rows: 5 rows must give the same height as 3.